The noon-mark report does not say which wall orientation it was computed for, so a reader cannot check the marks against the facing and tilt that went in. Its per-day mark positions are also too coarse to re-derive the sun's direction accurately. Please add the orientation and give the positions finer precision.

Today `noonMarkReport` builds a record that starts with `aperture_height_m`, the aperture diameter and the mark time. It then writes one row per `NoonMarkDay`, with `x_m` and `y_m` going through the same `metres()` helper used for the aperture height. Nothing about the wall's orientation is written. Yet `face.input.facing` and `face.input.tilt` are available right here. I'll emit them as `facing_deg` and `tilt_deg` with `Value::num` at 2 decimals in `Shortest` form, so whole-degree inputs stay short.

For the positions, I don't want to change `metres()` itself, because that would also change `aperture_height_m` and probably other reports. Instead I'll write `x_m` and `y_m` directly with `Value::num(..., 4)`, a tenth of a millimetre. The reason is that a millimetre of error a few metres from the hole turns the ray by about a hundredth of a degree, and I'll note that in a comment. A test should check the two new fields and four-decimal coordinates. Any golden outputs for this report will need regenerating.